When a room or puzzle file holds more than the game can take in, for example more than four puzzle names, a puzzle name outside the puzzle folder, or puzzle objects that get left out or can't be read, the loaded room keeps only the part it understood. Saving that room, or saving a puzzle over its own file, then overwrites the original with the smaller version, and the rest is lost without warning. Such saves should be refused with a clear error that says why and leaves the old files untouched. Saving under a new name should still work.

Today `CRoom::LoadPuzzles` reads at most the first `kFaceCount` names from `roomData.puzzleNames` and names a few of the rest, each cut short, in one log line. A name that fails `IsPlainFileName` leaves its face's puzzle empty. `CRoom::Save` then builds one `plat::FileToWrite` per puzzle, named `base + "_Puzzle_" + i + ".xml"`, and one for the room file, and writes them all. If the room was loaded from files that held more than it took, that save replaces the originals with what is left. The puzzle-only saves, `SavePuz` and `SavePuzAs` through `SavePuzzleOrRefuse`, have the same problem for a puzzle file whose objects were partly dropped. Nothing remembers that a file was read only in part, so no save can know to hold back.

I plan to keep, on the room, a list of the files read only in part since the last load. Each entry holds a path and a short reason such as "read in part (...)". The list is cleared at the top of `LoadPuzzles`. A room file goes on the list when it names puzzles past the four faces, or when it names a non-empty puzzle outside the folder. An empty name holds nothing, so it does not count. After each `LoadPuzzleFile`, the puzzle itself has to say whether it read its file only in part. I expect to ask `CPuzzle` for that through `GetPartlyReadFile` and `GetPartlyReadWhy`, and that side still needs a look. When a puzzle was read in part, both its file and the room file that names it are noted. The room's reason says whether the puzzle "could not be read" or "was read in part". I decide this by whether the puzzle's reason starts with "read in part". Noting happens once per path, and the first reason wins. An empty path is ignored, so `ReloadPuzzle` can note the puzzle's file again by passing an empty room file.

Another option is to write the room anyway and keep the extra data, for example by carrying the unknown puzzle names through. That would mean round-tripping content the game does not understand, and puzzles whose objects failed to load could not be rebuilt that way. Refusing is simpler and loses nothing. I also keep the notes until the next load rather than dropping them on clear or on a save elsewhere. A cleared room, or one saved under a new name, would still overwrite the original files with less if a later save used the old name.

In `Save`, a small lambda checks each target path with `WhyKeptAsRead`. On the first hit it sets `failed` to the shown name and `why` to the reason plus "; kept as it is". The existing single-error flow then reports it, and `plat::WriteFilesAtomically` is never reached, so no old file changes. The lambda does nothing once `failed` is set, which keeps the first failure. Path comparison uses `EqualsIgnoringCase`. A `PuzzleFileName` helper replaces the inline naming so that `Save` and the new `KeepsFilesOf(name)` cannot drift apart. `KeepsFilesOf` checks each puzzle path for that base and the room path, and lets a caller know beforehand whether `Save(name)` would be refused.

Other places need to change as well. `SavePuzzleOrRefuse` has to take the room and refuse a noted path with the same "ERROR: Could not save ...: ...; kept as it is" line. The header comments for `LoadPuzzles`, `Save` and the new queries should describe the behaviour.

Tests should load rooms that trigger each case: too many names, a name with a folder in it, and a puzzle whose objects are partly dropped. Each test then issues the save commands and checks that exactly one "ERROR: Could not save" line appears, that the log carries the refusal, and that every file in the rooms and puzzles folders is byte-for-byte unchanged. A save under a fresh name should still succeed and write complete files.